The friend chat picker gets stuck. With no friends listed, Chat Now is greyed out. If no friend is chosen, or the chosen friend was deleted while the picker was open, clicking it does nothing and the window stays open. Chat Now should always dismiss the picker, and open a private chat only when a real friend is chosen.

Right now the constructor enables ButtonChat only when DBLookupComboBox1 has entries. ChatNowClick returns early when the current UserID is empty or cannot be located in the Friends dataset. In both cases the user is left looking at a window that will not do anything. The early return is the cause: it skips the hide and close as well as the chat. I want the picker to behave like a plain choose-and-go dialog. So I stop disabling the button and always hide the window. I call session_.OpenPrivateChatWithFriend only when the id is non-empty and Locate finds it. I still don't show an error, because an empty or stale choice just means "nothing to open".

I keep the QPointer self guard around close(). Opening the chat may run an event loop or tear down this form. Also, the Locate call probably positions the Friends cursor that OpenPrivateChatWithFriend reads, so that check has to come right before the call. A test should cover three cases. With an empty list, clicking closes the picker and opens no chat. With a friend removed from Friends after the picker opened, it also closes without a chat. With a valid friend, it opens the chat and the picker goes away.